Printed reports lose text with no warning. A label box that cannot hold all of its lines shows only the whole lines that fit. A word wider than its box is cut to what fits and the rest of it is lost. Without word wrap, a paragraph keeps only what fits on its first line. Nobody is told about any of this. The listing tool should report every text field that did not print in full: which record, which field, how many lines printed out of how many, and whether characters were dropped inside the layout. A quiet option should silence the report.

The line breaker in this file walks each paragraph, splits it after spaces and hyphens, and hands each piece to AddWord. Text is lost silently in two places. In AddWord, a word that does not fit alone is chopped one code unit at a time, or two for a low surrogate, until it fits or is empty, and the cut remainder is thrown away. When word wrap is off, AddWord returns false, Paragraph returns early, and the rest of the paragraph vanishes. There is also the branch that fills the line with pieces of the word. If it stops with `i` short of `word.size()`, the tail is discarded too. None of these cases reaches the caller, because RpLayoutLines only returns the lines.

I want the breaker to keep a dropped_ flag that is set in each of those three places. It is exposed through Dropped(). RpLayoutLines gets an optional `bool* dropped` defaulting to nullptr, so existing callers stay as they are. I prefer this to re-measuring on the caller's side, for example by comparing joined lines with the input. Comparing would have to reproduce how spaces, carriage returns and feeds are handled, and it could drift from the real breaks. Flagging at the point where characters are discarded is exact. The label's Print then passes a local flag in. It also works out a separate "lines lost" case: lines left unprinted while the label does not auto-stretch. It calls a report-level OnTextCut callback with the printed count, the total lines and the flag. The listing command collects these into messages keyed by the Codigo field and the DB text's DataField, prints them to stdout, and skips them when --quiet is given.

Edge cases: the flag is cumulative across paragraphs, and it must only become true, never be cleared. A `BoxWidth <= 0` chops the whole word, which still counts as dropped. Tests should cover the listing's stdout for a bank holding an overlong question, that --quiet gives no output, and that a bank where everything fits prints nothing. The test harness therefore needs to capture stdout, and its bank builder needs to accept extra CSV lines.